Exporting a level's composite texture keeps the whole picture in the process's own memory, on top of the same bytes in the written picture file. For large levels this doubles the cost. The world should keep the image without paying for it twice. The picture file must stay unchanged, and export must still work when the picture goes to a device.

Today GenerateCompositeTexture allocates world_texture for the full image, fills it row by row, and keeps it after writing the picture. The file and the block hold the same pixels. I want the world to use the picture's pixel data straight from the file's cached pages. So the file module's header gets a function that returns a read-only TBlock viewing n bytes of a named file from a given offset, with no read and no copy. It probably needs checked_memory.hpp for TBlock and its release hook, so that include should be checked. Reading the file back into a fresh block would just bring the second copy back, which is why I view the pages instead.

The pixel data starts after the "P6" header, whose length depends on the dimensions. So the offset is never page-aligned. I have to map from the page start, remember the lead, and have the release recompute the page start. Several cases return an empty block rather than ending the run: n of zero, a negative offset, a file that is not regular, a file shorter than offset plus n, or a failed mmap. The caller then paints its own copy, as it must when level_tex.pnm is a symlink to /dev/null. The descriptor can be closed once mapped. I should document that truncating the file behind the view makes reads fault, both in the header and at world_texture.

Tests should pin these cases:
- a single band
- several bands with a short last one
- rows longer than a band
- the device case

In each, every cell must land in place and, when viewed, the kept bytes must equal the file's pixel data.